The mail client keeps its own list of connection security kinds that only matches the configuration's security setting because the numbers happen to line up. The settings dialog depends on the same accident, since it maps combo box positions to values. Unknown values from a hand-edited file are handled in more than one place. Both should use the configuration's security type, and an unknown value should still mean plain TCP. When connecting, logging in or sending fails, callers get only false and a reply text. They should also learn which step failed and why, so the test-mail check can show a useful message.

Today SmtpClient declares a ConnectionType enum whose only tie to the configuration is a comment saying the numbers are the same. A second constructor takes a plain int and sends it through connectionTypeFromNumber, so any unknown number becomes PlainTcp. The settings dialog does the same thing on its side. It casts settings.security to int to pick a combo index, and it casts the current index back to SecurityType. So the same mapping lives in three places, and it holds only while the enum order, the form's item order and the config numbering all agree.

I'll drop ConnectionType and the int constructor, and take SecurityType from the configuration enums directly. I could keep the client's own enum and convert at the boundary, but that leaves two enums to keep in step, which is the root of the problem. The constructor passes the value through knownSecurity. That function is a switch that returns ImplicitTls and StartTls unchanged and PlainTcp for anything else, including a value outside the enum read from a hand-edited file. getConnectionType reports that normalized value, and the choice between QTcpSocket and QSslSocket is made from it too. In the dialog, each combo item gets its SecurityType as item data, and findData chooses the current item, falling back to the first item when nothing matches. Whether SecurityType is registered well enough for QVariant::fromValue still needs a look. The live tests need to switch from SmtpClient::PlainTcp and the others to SecurityType values.

For failures, smtpError is a signal, but a caller that has just received false from connectToServer, login or sendMail wants an answer it can read right away. So I'll keep the step in progress in m_step and record it with a reason in m_failure through fail(). failWithReply uses the trimmed server reply as the reason. socketFailure prefers the socket's own error and otherwise names what we were waiting for. Time-outs are thrown as exceptions, so I'll set m_timeoutReason where each one is thrown, so the reason survives. After a success, lastFailure must report step None, so a stale failure never lingers. While I'm at it I'll give the members an m_ prefix, because several setters shadowed them and needed this->.

Tests should check several things. An out-of-range SecurityType should come back from getConnectionType as PlainTcp. A refused connection should report the connect step with the socket's reason. A rejected login should report the server's reply line. A successful send should leave the step at None. The dialog should round-trip each security choice through showSettings and smtpSettingsData.